Factor-file handling cannot tell a missing group file from a damaged one. Loading only reports success or failure, so startup cannot choose between building a group afresh and reporting a bad file. Saving after a commit can fail silently, so the user never learns that changes were lost. The reader also accepts files that are structurally valid but unusable, such as a zero-filled file with no units, or rows too short for the units in use. Loading should report missing versus damaged, refuse oversized or non-regular files, and reject unusable data. Saving should report its outcome to callers.

Today `CConversion::Load` clears the factors and reads the whole file through `ReadWholeFile`. When that yields nothing, it zeroes `m_unitCount` and `m_shownCount` and returns false. Otherwise it returns whatever `Deserialize` says. `Save` is a thin wrapper over `WriteFileAtomically`. `Commit` calls `Save` and drops the result, then writes the group's setting flag and returns void. With only a bool, a caller cannot distinguish "no file here" from "a file here that we could not use", and a failed save leaves no trace.

I want the read path to return a three-way status: Loaded, Missing or Damaged. I'll switch to `ReadRegularFile` with a size cap (`kMaxFactorFileSize`). Its status already separates a missing file from other failures, so Missing maps straight through, and every other read failure becomes Damaged. A successful read whose bytes fail `Deserialize` is also Damaged. Going through the regular-file reader rather than keeping the whole-file read means an oversized file, or something like a FIFO under the name, is refused instead of being read or waited on. The transfer-file code is moving to the same helper for that reason. I'm renaming the functions to `Read` and `Write` so every caller that assumed a bool has to be revisited. Callers that still use `Load` need a look, probably for a thin wrapper or an update.

On the write side, `Write` goes through `ReplaceFileAtomically` with `LinkAtName::WriteTarget` and takes a `Flush` argument. `Commit` calls it with just the path, so the declaration probably needs a default for `Flush`. `Commit` now returns the `SaveStatus` after still writing the setting, so the caller can report an unsaved group. Startup code is gaining an unsaved-files report that probably wants this.

The record checks also need tightening. `ReadRecord` currently accepts any `unitCount` up to `kMaxUnits`, including zero, so a file of zeros parses as a valid empty group. I'll require at least two units, since a group needs two to convert anything. For the factor rows, each row's length is bounded by `kMaxUnits`, but a row for a unit in use could be shorter than `unitCount`. That leaves cleared cells standing in for real factors. Rows with index below `unitCount` must have a length of at least `unitCount`. Rows beyond the units in use keep their old freedom. The range-for becomes an indexed loop so the row index is available.

Tests should cover these cases:
- A nonexistent path gives Missing.
- A directory, a FIFO or an oversized file gives Damaged.
- A zero-filled file, a record with `unitCount` of one, and a record whose first row is shorter than `unitCount` each give Damaged.
- A well-formed file gives Loaded.
- Serialize-then-Read round-trips.
- `Commit` returns the write status when the target directory is unwritable, and still sets the group flag.